The test that checks that downloads left on our own aria2c come back as rows in a new downloads window does not hold up. It ends the first window while its downloads are still running and expects the next window to show them as downloading. The test server ignores byte ranges, so a download resumed over the network fails on its range. Rework the test so the carried-over download is one that can really come back: a paused one that reappears paused. Pin its exact file name and the resume label, and check that cancelling it shows as cancelled.

Right now the test converts a slow page with two downloads and waits until `RunningOnOwnAria2()` reports one. It also waits for a single row whose state starts with "正在下载", then drops the first window. The next window is expected to list one row, still "正在下载", with a name ending in ".bin". It then cancels the row and waits until `RunningOnOwnAria2()` drops to zero.

The weak spot is the resume. When aria2c picks the download up again, it continues from a byte offset, and our test server ignores ranges. A resumed active download can therefore fail on its range instead of staying in the downloading state, so the expectation of "正在下载" in the second window fights with the server. A paused download does not touch the network. It should come back paused from the session, probably through aria2.tellWaiting, and that is the path the test should cover.

I'll convert the page with just one download, since the test only ever counts one row. In the first window I'll wait until the row shows its pause button, click it, and wait for the state to start with "已暂停". Only then does the window close. `Aria2SessionHasEntries()` should still hold at that point. In the next window I'll wait for one row in "已暂停". I want a failure there to be easy to diagnose, so I'll keep the qWaitFor result in a bool and print the row count and the current state when it fails.

The carried-over row should also look right, not just exist. The name should be exactly "0.bin", which is tighter than a suffix check. The pause button should read "继续", since the download is paused.

For the ending, `RunningOnOwnAria2()` is a poor signal once nothing is running, because it may already be zero before the cancel click. I'll wait instead for the row's state to become exactly "已取消". That checks the cancel actually went through for a waiting download. Whether the app really restores waiting entries as paused rows still needs a look on its side. If it doesn't, this test will point at that gap.